Today the folder descriptor's Facts and the handle's LearnOwnFacts each run their own statx of the folder, asking for the same fields, and then record the device and owner. The two copies can drift apart. Both should learn the folder's device and owner through one shared path, with no change in behaviour.

Right now FolderDescriptor::Facts, when _keyKnown is not yet set, calls statx on _fd with AT_EMPTY_PATH for STATX_UID | STATX_MNT_ID. On failure it falls back to AskFacts(_fd) and returns the result or an empty DeviceFacts. On success it calls NoteDevice. The handle's LearnOwnFacts runs the same statx on _self->Fd() and calls NoteDevice when it succeeds, but ignores failure. If one copy gets new stat fields or different flags and the other does not, the cached device key and Owner() could end up coming from different stats.

I'll add a public LearnDevice to FolderDescriptor that does the statx and NoteDevice and returns whether the stat worked, and declare it next to NoteDevice. Facts can then be written as: if the key is not known and learning fails, fall back to AskFacts. LearnOwnFacts just calls LearnDevice and drops the bool. This keeps its current behaviour of ignoring failure. I'm not moving the fallback into LearnDevice, because LearnOwnFacts should not trigger an AskFacts query. A test should check two things. First, that Facts still returns AskFacts data when statx fails. Second, that after LearnOwnFacts, Owner() has a value and Facts uses the cached key.